The command-line translator vendrilo-traduz is hard to use outside the editor. It has no way to report its version. It cannot check whether the installation (compiler, units, program folder, gdb) is usable. It deletes nothing the user can keep for inspection. Its error output cannot be read by editors and build tools that expect the `file:line:column: error: text` form. When it is given several algorithms, it gives no per-file verdict or overall tally. It also accepts files such as `notas.alg.txt` as algorithms. Users want `--version`, `--diagnostico`, `--manter-pas` and `--formato gcc`. They also want a result line per file and a final summary, and the .ALG check should look only at the end of the name.

Today `temExtensaoAlg` upper-cases the whole name and accepts it if ".ALG" appears anywhere. That is why "notas.alg.txt" passes. The fix is to take only the last four characters, upper-case them and compare for equality. Names shorter than four characters must return false before calling `substr`, because `substr` would throw on them. A bare ".alg" is four characters and still counts.

`LeOpcoes` knows only `--so-traduz`, `--executar` and help. I will add `--version`/`--versao`, `--diagnostico` and `--manter-pas`, plus `--formato` in two spellings. The separate spelling `--formato gcc` needs a pending state: the next argument is the format name. That argument is consumed even if it starts with a dash or comes after `--`, because the user clearly meant it as the value. The joined spelling `--formato=gcc` uses `substr(10)`, which is exactly the length of "--formato=". Any format other than gcc sets an error that names gcc as the only option. A dangling `--formato` at the end gets its own message. The "nenhum algoritmo informado" check must exempt version and diagnostic runs, since neither needs files. In `Executa`, version is answered only when there is no parsing error. A diagnostic run prints the report. It stops when there are no files or when something is broken, returning the compilation-error code in the broken case. Otherwise it goes on to translate.

For gcc format, the structure report in `ErrosSintaxe` mixes a header, blank lines and numbered messages. I will keep only the lines whose first non-space character is a digit, strip the leading spaces, and emit them through `LinhaGcc`. The column is 1 when a line number is known and 0 otherwise. The "arquivo:" heading and the arrow line with the source text are skipped in this mode. For compile errors, I use `LinhaErroExibida` and `ColunaErro` only when `PosicionaCursor` says the error falls in a line of the algorithm. The text comes from `TextoErroCompilador(r.LinhasErro[0])`, so only the first message is reported. That matches the one-error-per-file nature of the tpc report.

`--manter-pas` just has to reach `EntradaCompilacao::ManterPas`. That means `entrada` can no longer be const. Whatever honours the flag inside `CompilaPrograma` still needs checking on its side.

For the summary I need to know how each file ended, not just its exit code. Codes collapse through `max`, and a zero code does not distinguish translated from compiled or executed. So I will add a `Desfecho` out-parameter to `TraduzUmArquivo`, defaulted in the header so existing callers keep working. The body becomes a lambda, so every early return still writes the outcome. `etapaCompilacao` sets it to ErroCompilacao before the switch and overrides it on success. Other compiler situations therefore report as compilation errors, while preparation, extension and read failures stay NaoProcessado. `LinhaResultado` and `LinhaResumo` are printed only when more than one file is given, so single-file output stays as before. The summary groups counts in a fixed order, uses singular or plural forms and skips empty groups. The "arquivos" word stays plural, which is fine because it only prints for two or more files.

Tests should pin down the following. The extension check rejects "a.alg.txt", accepts "X.Alg" and rejects names under four characters. Both `--formato` spellings work, an unknown format gives an error, and a trailing `--formato` gives an error. `--version` and `--diagnostico` alone produce no missing-file error. gcc output keeps only the numbered structure lines, with column 1. The exact text of `LinhaResumo` for a mixed set of outcomes is checked. A single-file run prints no summary. The help text should also list the new options.